The preflight check that runs before a backup is one long function. It checks the destination folder, works out which enabled sources can be copied and what each one's folder under "Personal Files" is called, then counts items and bytes and checks for space. These steps share several local variables, which makes the function hard to read and risky to change. Please restructure it into clearly separated steps. What users see must not change: the same errors and warnings in the same order, the same estimates, the same free-space reporting, and the same handling of a missing drive.

Today PreflightService::run opens the destination with O_DIRECTORY and O_NONBLOCK and checks that it is a writable directory. It asks BackupPlace::missingDriveError whether the recorded drive is gone and reads the free space. It then filters the enabled sources, names their target folders with BackupRunner::targetFolderNames and rejects missing, unreadable, dangerous, looping or already-inside sources. Finally it opens the earlier copies under "Personal Files", scans, and checks space. Three values connect these phases: the destination descriptor, the driveMissing flag and the optional free space. So do the list of valid sources and the list of targets that runs in parallel with it. Everything lives in one scope, so it is hard to tell which phase depends on which value.

I plan three helpers in an anonymous namespace, each with one clear result, and each appending to the same PreflightResult. checkDestination returns a small struct holding the descriptor, driveMissing and free. checkSources returns the valid sources together with their targets, so the two lists travel as one value and cannot drift apart. estimateAndCheckSpace takes both and fills the estimates and the space error. I could have made these private members of PreflightService, but that changes the header and exposes the steps for no benefit. File-local functions keep the class's interface as it is. One consequence is that isInside and spaceError have to be named as PreflightService::isInside and PreflightService::spaceError, which only works if they are reachable from outside the class. They are probably public statics, but I still need to check. canAccess and earlierCopyOf must be declared above the new namespace, and that needs a check too.

The order has to survive the restructuring, because callers and tests may depend on how the messages are ordered. The destination errors come first. The free-space warning follows, and only when the drive is present. Then come the source warnings and errors, then "No valid source folders selected." with an early return, then any space error. In checkDestination, free is still read unconditionally and kept in the struct even when the drive is missing. The early return only skips reporting destinationFreeSpace or the warning, which matches the old empty branch. The early return for an empty source list stays in run, so the scan never runs then.

Lifetimes need care. The descriptor becomes a member of a struct returned by value, so FileDescriptor must be movable. The struct stays alive in run for as long as estimateAndCheckSpace needs destination.fd.get(). Inside the estimate helper, the earlierCopies vector has to live in the same scope as the scan, because earlierFds holds only raw ints. The personalFiles descriptor still closes at the end of its block, once the earlier copies are open, as it does now. When the destination could not be opened, fd is invalid, and the missing-drive check is skipped exactly as before. openBelow then receives the same invalid descriptor it would have received before.

Nothing else should need to change, since the signature of run stays the same. The changes to LockWait's simulated clock and the store-lock tests that come with this are separate and do not touch preflight.

For tests, the existing preflight tests should pass unchanged, and they are the main evidence that behaviour is preserved. It is worth pinning down a few things that are easy to break. With a missing drive there should be no destinationFreeSpace, no free-space warning and no space error, but the estimates should still be filled in. Targets must stay paired with their sources when an earlier enabled source is rejected, so that reusableSpace is computed against the right earlier copy. The order of errors should be checked when both a destination problem and a bad source are present.